Writing tags from file names across many marked files can't be undone today. If the pattern or separator is wrong, every file's tags get overwritten with no way back. Like batch renames and moves, tagging from names should be recorded so the batch can be reverted.

Right now TagsFromNames::Apply parses each marked file's name into fields, checks for unstorable characters, then calls tags::StoreTag on every path in turn. It ignores the result and records nothing, so a bad pattern silently rewrites the whole selection. The renaming and moving paths are getting a journal through StartBatchJournal and JournalWriter, and I want the same here under BatchKind::TagsFromNames. A tag write doesn't change the path, so each planned change maps a path to itself. The journal probably has to capture the existing tags when it starts, before any write, so that starting happens right after the character check.

If the journal can't be started, I abort before touching any file. After each StoreTag that succeeds I call journal.Changed with the index and stop the batch if recording fails. That way no unrecorded change slips through. Failed writes aren't marked. Finish runs at the end. A test should check that a failed start leaves the tags untouched. It should also check that only the files actually written are marked as changed.